A file in the shared changes folder that starts like a log but is huge (a 3 GiB sparse file, say) must not be read into memory whole when a replica opens the folder. It cannot be a real log of that size, so it should be set aside and the rest of the folder should still load. The benchmarks for opening the persisted folder should show what such a file costs: how long the open takes with it present, and how far the process's peak memory grows, beside the usual open of 10,000 changes from three replicas.

The benchmark file already times opening a folder of 10,000 changes written by three replicas, as one of them and as a new one, against reading the same bytes raw. It also times one durable append against bare writes and syncs. Nothing in it measures a folder that holds a file far larger than any log could be. The tests in other files now check that the reader takes a log a piece at a time and that a 3 GiB file is set aside unread. The benchmark should show the same case as a cost: the open time and the memory growth.

I'll add BM_OpenFolder10kChangesAnd3GiBFile next to the 10k open benchmark and reuse folder_of_10k. In each iteration, with timing paused, I write "ZVDLOG01" into shared/changes/huge.log and resize the file to 3ull << 30, so it is sparse and cheap to create. I then time open_at on replica r0 and pause again to reset the document and remove shared/set-aside. That puts the next iteration back in the same starting state, because the open moves the file out of changes. If I left the file in set-aside, the next setup would still work, but the set-aside folder would keep growing. If the open fails, I skip with the error, as the other benchmarks do.

For memory, I read ru_maxrss from getrusage before the loop and after it, and report the difference as the rss_growth_kb counter. Peak RSS never goes down, so this captures the worst growth across all runs, but not growth caused by folder_of_10k's setup, which runs before the first reading. That is acceptable here because the number is meant as a rough guard, not a precise figure. On Linux ru_maxrss is in KiB, which matches the counter's name. The benchmark needs sys/resource.h and fstream.

I'll register the new benchmark in milliseconds, right after the plain open, so the two results sit side by side. I'll also update the header comment to mention the variant with the 3 GiB file. The actual behaviour, that the file ends up set aside with its size intact and the process's peak memory stays bounded, is asserted by the tests elsewhere. This benchmark only reports the numbers.